The program links directly against Avahi, GIO and libqrencode, so it will not even start on a machine that lacks any of them. These libraries should become optional at runtime. When one is missing, only its feature should stop working, and it should say so. Service advertising should report that Avahi could not be loaded. Browsing should find nothing. Content-type guessing should return no answer. QR encoding should fail cleanly.

Right now the ServiceAdvertiser constructor calls avahi_threaded_poll_new straight away, and the browser calls avahi_simple_poll_new the same way. Both are resolved at link time, which makes libavahi a hard dependency of the whole binary. I plan to include a header, core/server/avahi_functions.h, that probably routes these names through a lazily loaded library object reached via libavahi(). Each entry point then calls load() first and bails out if it fails. In the advertiser that means calling setUnavailable with "cannot load " plus the soname, then returning before the poll is created. The destructor and other teardown paths still need a look to confirm they cope with a null poll and group. The GIO helpers and QRCode::encode get the same guard using their own loaders.

One call needs extra care. avahi_entry_group_add_service is variadic: its TXT records are passed as a nullptr-terminated list. That is probably awkward to forward through a runtime-resolved function pointer. I will switch to avahi_entry_group_add_service_strlst and pass a null string list, which means no TXT records, the same as today. The collision retry loop, capped at 100 attempts, stays as it is. The build configuration probably also has to stop linking these libraries; that still needs checking. Tests should cover three things. With Avahi absent, the advertiser should report the unavailable message and findFirst should return nullopt. With it present, registration should still succeed and renaming on collision should still work. The GIO and qrencode paths should return nullopt or false rather than crash.